Pulse calibration in the config form has no reusable way to work out a new RPM divider from what the unit reports now and what the user wants it to report. The wanted rule: the unit reports pulses × 256 / divider, so the new divider should be the current divider × measured / wanted. Intermediates must not overflow, the result is cut to the 16-bit divider field, and a wanted value of zero means no answer, so the dialog stays open.

The unit reports pulses × 256 / divider, so to turn a reading of `measured` into `wanted` I scale the current divider by measured / wanted. I want this as a free function next to `ConfigForm`, declared in the header, so it can be tested without building the form or its board. The divider arrives as `uint32_t` and the readings as `uint16_t`. Their product fits well below 2^48, so I compute it in `int64_t`, where integer division truncates toward zero. Doing it in 32 bits could overflow.

The divider field holds 16 bits, so I keep only the low 16 bits of the quotient rather than clamping. Clamping would change the meaning of the result. A `wanted` of 0 would divide by zero, so I return -1 instead, and the caller keeps the dialog open. The caller's use of that -1 still needs a look. Tests should pin down the zero case, plain truncation (for example 100·3/7), a product above 32 bits, and a quotient above 0xFFFF that wraps to its low bits.